This helper, which lists the text of open dialogs, has its own UTF-8 conversion and its own raw write to standard output. Other small helpers that drive the new window program need the same two pieces, so they should be shared rather than copied into each one.

Right now the file keeps a private `utf8` inside its anonymous namespace. It calls WideCharToMultiByte twice, first to size the buffer and then to fill it, and returns an empty string for empty input. `main` gathers lines through `EnumWindows(collectDialog, ...)` and hands the bytes to WriteFile on the standard output handle. That write is raw, with no C runtime translation of line ends. Another helper that reads back the GUI's window would probably need exactly this code, and copying it invites the copies drifting apart.

My plan is to move both pieces into a shared `helper_text.h`. That header provides `utf8` and a `printOut(const std::string&)` that keeps the raw WriteFile behaviour. The code here still calls `utf8` unqualified, so the header must declare it under that name and signature, marked inline or otherwise safe to include in several programs. The anonymous namespace stays for `windowText` and the callback. The thing to pin down is that the output stays byte-for-byte the same: non-ASCII text and CR LF must come through untouched, and empty window text must still produce nothing.